A chart file with more points than the Chart Store holds is read without complaint. The extra points are dropped, and the user can save over the file later without being warned, which destroys data they never saw. The reader also cannot tell a file that exactly fills the store from one that overflows it. What is wanted: a file larger than the store is read only as far as the store can keep, the user is told the store is full, and the program remembers that the file was cut short so saving over it asks first.

Separately, saving a chart over its own file currently folds its layer points into the chart file. It should leave them in their layer files.

Today `ReadChartRecords` takes only the store's worth of records and a terminator, then stops. The tests pin this: `ChartFileOf(10899)` yields 10800 points. A file of exactly 10800 points and a file of 10899 therefore look the same after reading. On the form side the whole file is read with `ReadFileBytes` and handed over as a vector of points. Nothing about the cut survives the read, so no later step can warn or refuse. That is the root of the silent loss.

To tell the two cases apart I read one record more than the store's worth plus a terminator. If the terminator is not among those records, every record is a point. The result then holds 10801 points, one more than the store can take, and carries a flag saying records remain. `ChartFileOf(10800)` still gives 10800 points and no flag. A DOS file one point too long has no terminator record, so it gives 10801 points, and that must be kept apart from the overflow case. For that one the flag stays clear, because the file really ended. The bytes themselves should also be bounded: a byte reader for chart files returns only 10802 records' worth of a huge file and fails on a missing one. I check that size directly against a 20000-point file, so that a large file is not read in full only to be thrown away.

Appending moves from a plain point vector to the records plus the kind of file and its path. The append step is where the store fills, so that is where the "Chart Store full..." message belongs and where the file gets recorded as cut short. A file that fits exactly must say nothing and must not be marked. A layer that arrives when the store is already full is cut short as a whole. Writing a file from the store makes it whole again, so there must be a way to forget the mark. The form uses the mark to ask "…saving over it loses the points that were not loaded! - Are you sure?" before overwriting, and answering no writes nothing.

The second concern is the chart image. Building it with no name, or under another name, still has to include every slot, because the layers would not load again from a different file name. Given its own path, matched without regard to case, it should leave out the slots that came from that chart's layer files. The tricky edge is slots that are loaded again. If a later load overwrites a range, those slots no longer belong to the earlier layer. Emptying the store or starting a new chart must forget the ownership entirely; otherwise fresh points would vanish from a save.

Alongside this, the open path has to keep the loaded chart's file name when the dialog is cancelled or the file is missing. The chart waypoint commands save beside that name, and clearing it would send waypoints to a bare ".wpt". The title and name should only change once the bytes have actually been read.

The tests need to pin these things down. The existing case table needs a third expectation column for records remaining, with both sides of the 10800 boundary. A file-level test covers the bounded byte count, the stored count of 10800 with the last kept point correct, the single message, marking and forgetting, and a layer into a full store. Another test covers the save image with and without the chart's own name, reloaded slots, and both ways of emptying the store.